The file-size-limit case in the test that a closed pipe and a file-size limit fail like any other write no longer checks what it means to. The memory the decoder helper answers in now counts against the limit, so a 1 KiB limit breaks decoding itself. The case should again fail only at writing the result.

Today the file-size-limit case runs the batch under bash with "ulimit -f 1" and rewrites a.jpg as a 400×300 JPEG first, so the first photo's result is big enough to pass the 1 KiB limit. The expected message is "photo 1 "a.jpg" failed: File too large." The trouble is that the decoder helper returns its answer in memory that the file-size limit probably also counts. At 1 KiB even one page of that memory passes the limit. The failure would then come from the helper's side and not from writing the output, so the case no longer tests the write path.

I am raising the limit to 4 so that one page of helper memory fits. The fixture's own small first photo already produces a result larger than that, so the bigger rewrite is no longer needed and I drop it. Rewriting a.jpg inside the loop also did not suit the closed-pipe case. I will add a comment on the case explaining why the number is 4. The test should still expect exit code 1 and the same "File too large" message.